Listing a large number of accounts over gRPC through nginx acting as the TLS front of the ledger is not reliable. nginx closes a connection after it has served its keepalive_requests quota. The per-account lookups sent after that point get UNAVAILABLE, even though nginx never passed them on to the ledger. A long "find accounts" should still finish through such a proxy and print exactly what a direct run prints. No lookup should reach the ledger twice. An end-to-end test should cover this with a low keepalive_requests setting.

The end-to-end file already runs r42 through nginx over gRPC and REST and compares the output with a direct run. None of those runs sends enough requests to hit nginx's per-connection limit. Once nginx has served keepalive_requests requests on a connection, it sends a GOAWAY whose last stream id excludes the lookups that were still being opened. Those calls fail with UNAVAILABLE. Today `list_accounts` waits on each lookup in order with `wait_for`, so the first failed lookup fails the whole list.

The fix has two layers. First, the channel gets a service config that retries unary query methods on UNAVAILABLE: five attempts in all, with a short back-off, and DNS-provided configs disabled. Queries read and change nothing, so sending one again cannot hurt. Transaction submissions stay under gRPC's transparent retry only, because the ledger may already have taken a failed submission. Second, a long list can work through many connections, and a single lookup's five attempts can all meet closings. So `list_accounts` also resends a lookup that fails that way, up to a fixed number of extra rounds. I put it at the back of a queue so the other lookups keep running, and the result still comes back in listing order. Because of this, other tests that counted a single failing lookup now need to expect five calls.

For the new end-to-end test, I need a script helper that builds a listing of many accounts, each with a leaf id under root 1. Every lookup answers with the same indexed account. I use 1500 accounts and keepalive_requests set to 50. First a direct run gives the baseline and must make exactly one listing call plus one lookup per account. Then the nginx run must exit 0 with empty stderr and byte-identical stdout.

The ledger's call count must exactly double. That is what pins down "none goes twice": a retried call that had actually reached the ledger would push the count over. The nginx access log entries must also number one per call, and the grpc port should show at least (accounts+1)/50 connections. That last check proves the limit was actually hit, not avoided. The stdout comparison uses EXPECT_TRUE on equality with a size message, so a failure does not dump megabytes of CSV.